A "Retry-After" given as an HTTP date is currently ignored: the client treats it as unreadable and waits its 300-second default instead of the time the server asked for. Servers may send either form, so dates need to be honoured in all three formats HTTP allows, with a past date meaning "no wait". Named delays also behave badly. Clients told the same time all return at exactly that moment. "Retry-After: 0" makes a client ask again immediately, over and over. Every capped wait lands on the same instant. Named waits should be spread out after the requested time, never before it, and should have a small floor.

Today `namedRetryAfter` accepts only a plain, finite, non-negative decimal number of seconds. Anything else, dates included, yields nothing, so `retryValueForResponse` returns `kDefaultRetryAfter`. The existing test even pins "Wed, 21 Oct 2015 07:28:00 GMT" to 300. `computeDelayForResponse` multiplies the jitter, the named or default value and max(tries, 1), then clamps the result between `min(named, cap)` and `kTRLMaximumRetryDelay`. Because of that clamp, when tries is at most 1, any jitter below 1 is pulled back up to exactly the named time, so a crowd of clients given the same value converges on one instant. The cap is applied after the jitter, so every capped wait comes out at exactly 3600. A named 0 gives a delay of 0, which means an immediate retry loop.

I'll keep the number check as its own helper and add a small hand-written parser for the three date forms: RFC 1123, the obsolete RFC 850 form with a long weekday and a two-digit year, and asctime with a space-padded day. Days since the epoch come from a civil-date formula. I'm not using `strptime` or `std::get_time` because they are locale-dependent and lenient, and I want an exact match with trailing junk rejected. The long weekday names have to be tried before the three-letter ones, because "Mon" is a prefix of "Monday". A two-digit year resolves to the most recent year with those digits that is at most 50 years ahead of the current year. The ranges checked are day against a month table that allows February 29, hour up to 23, minute up to 59, and second up to 60, with 60 folded to 59. Once parsed, the wait is the date minus now, floored at 0 for a date already past.

Reading a date needs "now", and tests need to control it. So `retryValueForResponse` gains an overload that takes a time point. The client gets an injectable wall clock, read under the same mutex as the random source so that setting it races nothing.

For the back-off, I'll first take the named value or the default. A named value is raised to at least `kTRLMinimumRetryDelay`, the result is multiplied by the tries, and the cap is applied before any spreading, so capped waits spread as widely as others. With no named value, the existing [0.9, 1.1) jitter applies as before. With one, the wait is stretched by a factor drawn from [1, `kTRLRetrySpread`). That factor is clamped just below the upper bound with `nextafter`, in case the random source returns something at the edge. An absurd header can make the wait infinite before the cap, but `std::min` with the cap brings it back, so the result stays finite and below the spread times the cap. The comment in `runAfterRetryValueFromResponse` should say that now, since the duration cast relies on it.

The header's doc comments and the new constants need to describe the new contract. The existing test expectations change: the past date now yields 0, and the 1.5-second case with tries of 2 and a random draw of 0.5 becomes 3.3 rather than 3.0.

New tests should format a time 600 seconds ahead in each of the three patterns and expect a wait just under 600. A date two hours back should give 0. Near-dates (missing GMT, day 32, a misspelled month, hour 25, trailing junk) should fall back to 300. A date two hours ahead should give a delay at or above the cap but under 1.2 times it, across repeated draws.